Copying a database is slow because every record appended to the new data file costs its own write system call, and a copy is almost nothing but appends at the end of the file. The copy's appends should be held in memory and written in large runs instead. A copy must still leave files byte-for-byte identical to a database built by adding the same records one at a time. If any write fails partway, the copy must report failure; if it reports success, every byte must be on disk. Other work on the database's file must behave exactly as before.

Today this layer keeps two things per data file: one read window, so that a record's length word and body come in one call and a walk in file order reads ahead, and the file's size in dataEnds, so that an append needs no seek to find the end. Writes get no such help. isamwritedata hands every call straight to fileWriteAt and then adjusts the kept size. A copy walks the source and appends each record at the end of a fresh data file, so it makes one small write per record.

I want to gather those writes in this layer, not inside the copy. The copy's records still go through the ordinary write path, and that is what keeps the new files equal to a database built with isamadd. A buffer private to the copy would have to copy that path's layout. Only a copy needs this, and only one copy runs at a time, so a single run is enough rather than a map keyed by database. The run holds one database, a start offset and the bytes that follow from it. The copy turns gathering on before its walk and off after it.

A write to the gathered database that carries on from the run, or that arrives when the run is empty, goes into memory. The run is written once it reaches runBytes, 65536, which keeps memory bounded. A write elsewhere in the file writes the run first and is then made directly; if writing the run fails, that write is not made and returns -1. isamreaddata writes the run before it reads, so reads never see stale bytes. isamdataend only needs to write it when the size is not already kept. If vector growth throws bad_alloc, I write the run and let the write go to the file directly. A failed run write leaves the file's contents unknown, so it calls isamforgetreads, which drops the kept size, the window and the run. isamforgetreads must also throw away a run of its database without writing it. Switching gathering to another database writes the old run first. Turning it off writes the run and frees the buffer.

A gathered write reports its full count before anything reaches disk. The kept size in dataEnds advances on that count, which is right, because isamdataend answers from it. The cost is that a failure surfaces later, at the next run write. So the call that turns gathering off returns 1 or -1, and the copy has to check that result as well as the walk's. Otherwise it could report success with the last run missing. Probably each exit path of the copy needs to end gathering, including the failure paths.

The copy side changes with it. The copy loop moves into a gathered variant wrapped by this setup. Reading the current record moves into a helper that makes one index look-up and one length-word read and then reads the body through isamreaddata. That helper still needs a close look to be sure it behaves exactly as isamreclen, isamcurrentaddress and isamread did together, including how a value cut off by a full buffer gets its NUL.

The tests should use a source large enough to fill several runs. About 300 live records with notes of growing length, around 190 KB of data, should do. The byte-equality test then still compares COPY.DB and COPY.IDX with the files built by isamadd. A new test injects a failed write at each point in turn and checks that the copy either fails or holds every byte of an unfaulted copy. The index pool should be large enough that the only writes are the runs and each block once.